In some menus, two entries use the same Alt letter. Pressing Alt and that letter only moves the highlight between the two entries and does not start either command, so keyboard users cannot reach those commands directly. Every entry in a menu should have its own letter, and a test should keep it that way.

Each command gets its mnemonic from the ampersand in its translated text. Entries are added to the same menu by different command classes, so nothing stops two of them from choosing the same letter. "&Revert" in TFileCommands::AddTo probably shares R with another File entry. "&Table Size..." in TTableCommands::AddSizeTo probably shares T with another entry in its menu. I am moving them to "Re&vert" and "Table Si&ze...". I still need to check that v and z are unused in those menus. Fixing the two strings alone would let the next new command bring the problem back, so I also want a test.

The test goes through every QMenu under window.menuBar(), which includes submenus, and keeps a set of letters for each menu. It takes each action's text and finds the first ampersand followed by a character that is not an ampersand. That skips separators and entries without a mnemonic. It lowercases the letter, because Alt with a letter ignores case, and then expects the letter not to be in the set yet. SCOPED_TRACE with the menu title, plus the failing text, should make any clash easy to find. Because each menu has its own set, the same letter can still be used in different menus.